The Linux telephony, idle-timer and biometrics services block the main thread on D-Bus calls, which can stall the app whenever a bus service answers slowly or not at all. They should talk to the bus without blocking, and the platform factory should state plainly which bus each one uses.

Today LinuxTelephony takes a default argument of QDBusConnection::systemBus(), and makeLinuxPlatform relies on that default. Its makeNetworkInfo and supportsEmbeddedSIM each make a blocking bus call. LinuxIdleTimer calls isServiceRegistered and then does a QDBus::Block call to Inhibit. I am moving telephony to an awaited read() and the idle timer to a coroutine that settles toward the last requested state. With that, the bus defaults go, and the factory has to pass the buses itself: the system bus to telephony and biometrics, the session bus to the idle timer. The biometrics constructor probably needs the same treatment, which still needs a look.

Naming the bus at the factory beats keeping defaults. It makes a test's private peer connection and production's real bus equally explicit, and a forgotten argument becomes a compile error. Tests should pin down that the idle timer settles to the last request when requests toggle quickly. They should also check that no bus, or no owner of the service, ends in no inhibition and no cellular service. The old telephony tests that used the blocking fake ModemManager are retired.